Brush stroke points are kept in one global list that every canvas shares. Strokes drawn on two canvases can therefore mix, and each shape depends on that list being filled and cleared at the right moments. Each brush shape should carry its own points, so strokes stay separate and a new canvas starts empty.

In this driver program, the "pincel" command fills modGeneral::Puntos with the parsed coordinates. It then builds a FormVentana from the gesture and clears the global afterwards, because the window reads its brush points from that shared list rather than from the gesture. Elsewhere in the codebase the same global is written by Gestos while a stroke is painted, offset on release, and cleared at odd points such as canvas construction and cancel. Any two canvases touch the same list. The fix is to make the points part of the hand-over: Gesto carries puntos, Gestos owns the in-progress stroke, and entrega moves it out with the origin offset applied.

Here that means filling gesto.puntos directly. The clear after building the window is no longer needed, since nothing global is left to reset. I also clear gesto.puntos before parsing, because the gesture probably persists across commands. Tests should pin down that a window built from a gesture draws exactly its own points, and that the canvas's points are empty once a stroke is handed over.